The VST3 view adapter can only work with the concrete GUI panel. It downcasts the plug-in's editor to the panel class, and on Linux it also casts to the X11 run-loop user type behind platform ifdefs. So the host adapter depends on GUI internals and on X11 types. The adapter should drive any attached editor through the plain editor interface: size, opening and closing its window, and handing over the host's run loop. It should do this with no platform branches in the view.

Today IEffectVST3View::Editor() dynamic_casts the editor to IPanel. It reads Width/Height and calls OpenWindow/CloseWindow directly. Under #ifndef _WIN32 it also casts to X11RunLoopUser, sets and clears the run loop around opening, and holds a ViewRunLoopX11. The run-loop contract lives in the GUI's X11 header, so the adapter cannot name it without pulling in GUI code.

I'll move that contract into the editor-link header as IHostRunLoop and leave X11RunLoop as an alias, so the existing X11 code keeps compiling. IEditorLink gains EditorWidth/EditorHeight, OpenEditorWindow(parent, loop) and CloseEditorWindow(window, loop). Each has an inert default: 0 for the sizes, null for the window, and a no-op close. That way other implementers don't have to change.

IPanel overrides them on top of protected TakeHostRunLoop/ForgetHostRunLoop hooks. The X11 panel probably overrides those hooks to refuse a null loop; that still needs checking. A per-platform HostRunLoopFromFrame returns null on Windows, which removes the ifdefs from the view.

There are edge cases. Another view may have reopened the editor since, so close must only act on the window and loop it was given. If open fails, the loop must be forgotten. A test should check that a stale view's close leaves the newer window open, and that Linux refuses to open without a loop.